The move history has a fixed capacity, and turn counts are 32-bit, yet several paths ignore both limits. When the history is full, a new move is performed but cannot be recorded. A loaded single-metric section can expand into far more moves than fit, so the history that gets saved again reloads to a different position. A merged multi-turn count can overflow. A scramble of a puzzle that refuses almost every turn may never finish under the multi-turn metric. Moves the history cannot hold should be refused up front. Scrambles should always end.

Today `recordMove` appends to `moves` until `moveCapacity` (100000), and after that it records nothing more. The one exception is a move that reverses the last one, which still cancels it. The check comes after the fact, though. A caller has already turned the layers by then, so the puzzle moves while the history does not. Under the multi metric, repeating the last move raises its `turnnr` instead, and nothing stops that at `INT32_MAX`. I want one question that callers can ask before they turn anything: would this move be recorded? I'll add `canRecord(anchor, layers, clockwise)`. It is true when the move cancels the last one. It is true when it merges into the last one whose `turnnr` is still below `INT32_MAX`. Otherwise it is true only while there is room. `recordMove` follows the same rule, so a full history or a maxed `turnnr` leaves the record exactly as it was.

I prefer a predicate over making `recordMove` report failure. The app has to decide before an animation starts. A refusal at the end of twenty frames would mean undoing the whole turn. The start-turn path is being given a similar up-front `canTurn` check that takes the frame count. It should also consult the history and refuse with a log line saying the move history cannot hold the move. A cancelling move on a full history must still start, because it shrinks the record.

Loading has the same gap in a worse form. A single-metric section stores a move with a `turnnr`, and replay expands it into that many single moves. One entry with every layer bit set and `turnnr` at `INT32_MAX` is billions of moves. If replay stops at capacity, the layers have already turned and the recorded prefix no longer matches. Saving and reloading would then give another position. `loadMoves` should work out, before it turns any layer, whether the expanded section fits. If not, it refuses the file whole, as it already does for damaged sections, leaving zero moves and a solved puzzle. I have to compute that count in 64 bits or stop early, so the sum cannot overflow. The existing case of two merged turn counts adding past 32 bits shows that risk is real.

The scramble is the subtle one. It draws turns until it has `kScrambleMoves` (200) of them, and it draws again on refusal. On a puzzle where only a few turns refit, those few often repeat the last move. Under the multi metric they merge and only raise `turnnr`, so the move count never rises and the loop may not end. The scramble needs a bound on attempts that does not depend on the count growing. It is also allowed to end short of 200. Each refused trial writes a "turn refused" line today, so a scramble like this could also flood the log. Trials made while scrambling should probably stay quiet.

The tests should pin these behaviours down. On a full history, `canRecord` is false for a new move and true for the reversing one, and the count drops to 99999 after cancelling. A `turnnr` set to `INT32_MAX` stays there, and `canRecord` is false for repeating that move but true for reversing it. Among the damaged sections I'll add the 100000-entry all-layers section, and I'll add a standalone dodecahedron case that must load nothing and stay solved.

For the scramble, a tetrahedron with `eraseThreshold` 33 refuses nearly everything. Under both metrics it must end with at most 200 moves, on home positions, with at most one log line. The soak run can then scramble random editor definitions under both metrics too. That needs `onHomePositions` moved into shared test support.